The help text for the shared settings file, ~/.config/Corvane/Kestrow.json, lists filter, time-out, retries, proxy and log level. The file now also holds the pause and how many transfers run at once, which the Preferences dialog can set. The text should name them so users know what the file controls.

The Files table in the help lists the shared Kestrow.json as holding filter, time-out, retries, proxy and log level. It is created with the installation defaults when missing, and a run reads it without changing it. The Preferences dialog is gaining a "Simultaneous transfers" spin box, bounded by MaxStoredTransfers and starting at DefaultStoredTransfers, so that value is probably stored in the same file. Pause is also a stored setting the list leaves out. A user reading the help would not learn that either lives there.

I only extend the parenthesised list with "pause" and "transfers at once". The creation-with-defaults and read-only sentences stay as they are. Adding the words makes the lines longer, so I rewrap the three string pieces to keep each line at a width like its neighbours. A test of the help output could check that the Kestrow.json entry mentions the pause and the transfer count.